The main menu can update itself while the program is shutting down. QApplication's destructor still moves the focus as it closes the windows, and that triggers a menu update after the application object the update relies on is already gone. Updates should stop once the program is quitting, so exit stays clean.

MainMenu's constructor connects the aboutToShow signal of each menu to Update. It installs itself as an event filter on qApp. It also connects QApplication::focusChanged to Update, so the menu follows whichever window is in front. Closing the windows inside QApplication's destructor still emits focusChanged. Update then runs, and probably reaches the application object, which is no longer valid at that point. The event filter can fire during teardown for the same reason.

I want the focus hook and the filter to apply only while the program is running. I will keep the Connection that connect returns. On QCoreApplication::aboutToQuit, a lambda will disconnect that connection and remove the event filter. The aboutToShow connections can stay, because menus do not open during teardown. Doing this in MainMenu's destructor is not an option, since the menu may outlive the point where the trouble starts. A test should quit the application with a focused window and check that Update is not called after aboutToQuit.